The window's right-click menu lets a user run, stop and reset a simulation of two summed waves. It cannot hold a run part way through, look at it a moment at a time, or show the envelope of the sum. Anyone meeting beats for the first time also has to guess good wave settings. I want Pause and Continue on Alt+K, and Step forward on Alt+L, which works only while paused, as in well-known teaching simulations. I also want an Envelope switch that is remembered between sessions and an Examples submenu of ready-made settings, each with a hint about what to look for.

Today the Commands object builds the context menu. It adds Run, Stop and Reset through addCommand, then the pace group, the Sound toggle, and the save and quit entries. Every action is also added to the window so its shortcut works with the menu closed. There is no way to hold a run, and no entry for an envelope or for examples. The form also has its buttons, but the menu is where the new facilities go, so each new facility needs an action here and a signal that the form and Choices can act on.

Pause and Step forward go right after Reset through addCommand, bound to Alt+K and Alt+L, and I keep the pointers. Their state has to follow the run: Pause is only enabled while a run goes on, its text and tooltip change to Continue while paused, and Step forward is enabled only when paused. I put that in one showRun(running, paused) that the form calls on the pause object's changed signal. Calling it once in the constructor makes both start disabled, with no separate setup state. Step forward gets a tooltip saying a step is 0.02 s of the paused run. The form, not this file, wakes the clock and ignores the request while the program is ending.

Envelope is a checkable action beside Sound. Unlike Sound it is not added to the window, because it has no shortcut. It closes the menu and emits envelopeChosen. Choices stores and remembers the choice and reflects it back through showEnvelope, so a start-up value set by beginWith also shows as checked. Examples is a submenu filled from examples() in sim/examples.h. Each item carries the example's lookFor text as its tooltip, with tooltips made visible on the submenu. A lambda captures the item's index and emits exampleChosen(index). The index stands in for the item itself, and the form range-checks it before filling the fields. Submenu items also need closeMenuOn, or a keyboard pick would leave the menu open.

The existing menu test must pin down the new order and keys. Pause and Step forward come after Reset, with Alt+K and Alt+L. Envelope and Examples follow Sound, with no shortcuts. The save entries and Quit stay unchanged. Further tests could check that Step forward is disabled until a pause, and that Pause becomes Continue while paused.